On high-density screens (2× and above) the animated sign-in backdrop costs too much per frame, because the blurred canvas is stretched with full bilinear mixing into every device pixel. The canvas is heavily blurred, so that much work buys no visible detail. Widgets that lie over the sign-in screen, such as the offline banner, must also stay correct when frames are composed straight into the window. That means the banner appears in every frame, follows its slide-out, and leaves no trace behind. The picture must look the same as before at every scale, fractional ones included.

Today `stretchBilinear` is the only path. `stretchInto` runs it over the whole device image and returns true once something has been composed. `ensureFrame` does the same into `m_frame`. Every device pixel gets its own bilinear mix of the canvas. At 2× that is four mixes per point, and at 3× nine. Yet one canvas pixel spans four points of a picture blurred far beyond that, so the device pixels inside one point differ by less than a colour step. The extra mixing changes nothing anyone can see.

I will sample once per point and repeat each sample. The repeat is the whole number of device pixels per point, `floor(dpr)` clamped to between 1 and 4. A small epsilon keeps a ratio that is a hair under 2.0 from falling back to 1. Any ratio below 2, such as 1.25 or 1.5, keeps the plain bilinear path, because repeating there would be visibly blocky. A ratio of 2.5 gives a repeat of 2, and the samples are still spread over the full device size.

The samples go into a small scratch image kept between frames in a new member, `m_samples`, sized as the ceiling of width and height over the repeat. `stretchBilinear` fills it as before. Each scratch row is then widened once into a line buffer and copied `repeat` times with `memcpy`. For repeat 2 an SSE2 loop widens eight pixels at a time by unpacking each 32-bit sample with itself. The bound `x + 8 <= dw` keeps its four-sample load inside the scratch row, because the scratch width is at least `dw / 2`. A scalar tail covers the remaining pixels and the other repeats. Sizes that are not a multiple of the repeat work: the ceiling sizes the scratch image, and the `y < dh` check stops the last group of rows early.

Putting the rows through this loop gives me a place to do more. I could leave the caller to draw the widgets over the backdrop afterwards, but that reads and writes the whole frame a second time. Instead `stretchInto` takes an optional per-row callback. It runs on each destination row right after the copy, while the row is still in the cache. Because this only happens on the repeated path, the result becomes three-way: nothing composed yet, stretched alone (the caller draws the overlay after), or stretched with the overlay applied. A private `stretch(device, dpr, overlay)` shares the logic with `ensureFrame`, which passes no callback, so its own frame also gets the cheaper stretch.

Other code has to change as well. The header needs the `RowOverlay` alias, the enum, the new signature, the private helper, the `m_samples` member and an updated top comment. `SignInMotion` needs a premultiplied source-over row blend that rounds as the raster engine does. It also needs to track widgets lying over the view, like the banner, through their painting and movement. I should check that all other callers of `stretchInto` handle the enum now instead of a bool.

The test should pin down that with the network down the offline banner appears in frames composed directly into the window. It should match what ordinary widget painting shows, count that direct frames really happened, and confirm that after the banner slides out nothing of it remains. Ideally a further check confirms that the repeated stretch at 2× stays within a colour step of the full bilinear one.